The local serial transport still works like a Qt object that lives on the GUI thread. It relies on signals, a parent, and state left behind on the object: the holder-look setting, the "held by another program" flag and the current rate. Sessions now drive their transports blocking on a worker thread and need to be able to stop them. The serial port has to follow the same transport contract as the network transport. Each open should return its own result, including whether another program holds the port and why the open failed. A device that disappears should be reported in the shared way.

Today SerialTransport is a QObject. It owns a QSerialPort parented to itself and forwards the port's readyRead to Transport::ready_read. Its errorOccurred goes to port_error, and both are direct connections. Before open, the caller may call set_holder_look, and after it the caller reads held() and the failure text back off the object. The boot session does exactly that with a dynamic_cast to SerialTransport. That ties the caller to the concrete class, and an open result spread across object state can be overwritten before it is read. The transport base is changing: it takes the name in its constructor, open takes an OpenRequest and returns an OpenResult, set_rate takes a StopToken, and wait_ready_read becomes wait_for_bytes. This class has to match.

The port becomes a std::unique_ptr<QSerialPort> with no Qt parent, and the constructor passes the name to Transport. The readyRead forwarding goes away. Reads are blocking waits (waitForReadyRead inside wait_for_bytes), so nobody needs to be told when bytes arrive. The only signal I keep is errorOccurred. I connect it with the port itself as context and a lambda calling port_error, still direct. It can fire inside the port's own waits, or at idle from the thread's event loop. Since the context is now the port, the destructor calls port_->disconnect() with no argument. That still ensures that an error reported while a vanished device's port closes reaches nobody.

open builds an OpenResult. The holder check uses request.look and records result.held, and the process-scan advice is still gathered only for HolderLook::Processes. It also goes into result.failure as well as failure_. ok is set only after request_low_latency. The look_ and held_ members and their accessors go. rate() also goes, because the base no longer asks for it. set_rate ignores the stop token: a local baud change doesn't block, so there is nothing to interrupt.

The calls that touch the port during blocking work (write, wait_written, wait_for_bytes, read_all) each hold an InCall guard for their duration. This is probably how the base knows a call is in progress on the worker thread while a stop or removal arrives. bytes_available loses its const to match the new base signature.

port_error changes the most. It used to check that the port was open, emit gone(), and close the port if no listener had. That close mattered because a hung-up tty on Linux floods read errors until it is closed. Now it filters the same three error kinds and calls mark_gone with an empty failure, since the local "Remove" line already says enough. I need to confirm that whatever consumes the gone mark closes the port promptly, or the read-error flood comes back. I also need to confirm that dropping the isOpen check does no harm when an error arrives after close. Callers of gone(), held(), set_holder_look, rate() and wait_ready_read all need updating. The boot session shown is already moving to a link object, but other users still need a look.

Tests should pin down these behaviours. An open on a port whose lock another program holds returns held true and ok false, and it carries advice only when the look is Processes. A plain open returns ok. After the device is removed under an open port, the transport reports gone with an empty failure, and stays quiet if destroyed while the port closes. The reads and writes should work with no event loop running on the calling thread.